Our check for how buttons are announced to screen readers catches buttons with no name and neighbouring buttons that share one. It lets through a button named only by symbols, such as "=>". A screen reader reads that out as noise and says nothing of what the button does. Such buttons should be reported as misnamed too.

Today `misnamedButtons` walks the buttons under the root. It reports a button whose name is empty after trimming, then checks whether a neighbour shares its name. A name made only of punctuation or arrows passes both checks. For a blind user that name is no more help than an empty one. So I want a second early rejection right after the emptiness test. It should report the button and skip the duplicate check, the same way the nameless case does.

The test I plan is whether the name holds at least one letter or digit, using `QChar::isLetterOrNumber` with `std::any_of`. That means pulling in `<algorithm>`. Testing for letters and digits rather than listing forbidden signs covers any symbol set, and it works for names in any script. A name like "+1" or "A>" still passes, which seems fair. The message quotes the name so the offending button is easy to find. The header comment needs updating to say a name may not be a mere sign. A test should pin down that "=>" is reported and that a worded name still passes.